The field-input tests and the sources around them do not follow the project's formatting conventions. Project headers are included ahead of gtest and the standard library, and several statements run past the column limit. Bring these files into line with the formatter's style so that running it produces no diff and reviews show only real changes. Behaviour must not change.

In this test file the project header Commons.h sits right after FieldInput.h, ahead of gtest and the standard headers. The formatter's include ordering wants it in its own block after those. Two lines also run past the column limit. One is the INSTANTIATE_TEST_SUITE_P row list, where the " 1.25 " row shares a line with the "0,5"/"," row. The other is the EXPECT_NE in FieldNumbers that streams error.what(). The cause is style drift only; no logic is wrong. I want to move Commons.h below <string> and wrap those two spots the way clang-format would: the long row goes on its own line, and the streamed message moves to a continuation line. I won't hand-tune formatting beyond that, so the formatter stays the single source of truth.

The same pass applies to the FieldInput source. There the includes get regrouped, Quoted is expanded to a full body, the one-line if/else chain in FieldDecimal is broken onto separate lines, and the FieldPort throw is rewrapped. The serial-port test gets the same treatment. The key point is that no row values, expected millisecond results, error substrings like "non contiene un numero", or control flow change. The existing tests are the check here: PollInterval and FieldNumbers should pass unchanged, and that confirms the reformatting is purely cosmetic.